When the server is stopped while new connections are still being accepted, a session can begin its TLS handshake or its first header read on the acceptor's thread at the same moment a stop is closing that same socket on the session's strand. The read can then find the socket half torn down. All socket work for a session, including its very first operation, must be serialized with shutdown.

Today `run()` is called on the acceptor's strand. It registers the session with the server, then calls `async_handshake` directly for TLS streams, or `readHeader()` for plain streams, on that thread. A stop that closes the socket runs on the session's own `m_executor` strand. So the first operation on the socket is not serialized with the close, and the two can overlap.

My fix is to keep registration in `run()` and move the handshake-or-read logic into a private `start()` that I dispatch to `m_executor` with `asio::dispatch`, holding `shared_from_this()` in the handler. Wrapping only the read would leave the TLS handshake exposed, so `start()` takes both branches. Registration stays first so that a stop arriving before `start()` runs still finds the session. Later handlers probably already run on the strand, but that is worth confirming. A test should stop the server while many connections are mid-accept, for both TLS and plain streams, and check that there are no crashes or data races and that every session is destroyed.